The window program has no way to play sound. Users want to start the window with sound on from the command line, and to turn it on or off with a key while it runs. Sound should be off unless asked for, so existing uses stay silent. The exporter already has a --sound option that takes a file, and that must keep its meaning.

The window's command-line parser, ParseWindow, returns a CommandLine with an action, an error text, and fields for the options it knows. Nothing in it records whether sound is wanted. I want a flag named --sound that takes no value and sets a boolean on CommandLine, defaulting to false. The exporter's --sound takes a file, so I can't move it into the shared option handling. It has to be a window-only flag, like the Qt options and zoom fit the tests already treat as window-only. I'll pin down the edge cases. No arguments leaves sound off. A bare --sound turns it on, even between other options such as --shape and --lang. The forms --sound=on and -sound are errors and must not quietly count as on. The exporter given a bare --sound still errors, because it needs its file.

For the runtime toggle, the key table needs a Sound action. Lowercase z is probably free, since "Z" without Shift currently has no row. Binding z means the KeyRows test has to change. It must check that plain z gives Sound, that Shift+Z stays unbound, and use another unbound letter such as J for the "nothing bound" check.